The per-sample pull interface for audio sources and the mixer is changing: next_sample will report whether a sample was produced through a bool and write the sample into a float reference, instead of returning an optional float. The clip-in-mixer tests still call the old form and will stop building. They need to keep checking exactly the same sample sequences, including the empty results that mean silence or end.

This test file pulls from the Mixer in two places. The first is the `take` helper, which gathers `count` results into a vector of optional floats. The second is the audio thread in `AudioThreadDecodesTheRestAndReplaysIt`. That thread yields until `next_sample()` returns something, stores that first value, then pulls the remaining samples of three passes of the clip. Both depend on `next_sample()` returning `std::optional<float>`, with `nullopt` meaning the mixer has nothing yet. Under the new `bool next_sample(float&)` form, every one of these calls breaks.

I could rewrite each call with a local float and a branch. Instead I'll use a shared helper from the audio-stream test sources that calls the new form and turns the result back into an optional. Other test files need the same adapter: the mixer, MixerSource and converter tests, the last passing a pull function. With it, `take`, the expected vectors and the yield loop keep their shape. The adapter must give `nullopt` whenever the call returns false and never read the float in that case. The spin loop needs that to tell silence before the source is queued from real samples. The tests should still pin down the exact replayed sequence after `play_clip_forever` hands the clip over.